The disc window opener resolves a user-typed source path with its own inline chain of code-page conversion and path mapping. Disc source paths should be resolved the same way wherever they are entered, so this opener should not carry its own private copy of that logic.

Today `discWindowOpener` builds an `app::ViewText` from `session.codePage` and captures it in the lambda it passes to `openDiscWindow`. For each path, the lambda runs `ui.typed(p)`, then `session.files.fromUserPath`, then `session.files.hostPath`. That makes this GUI file the place that decides how a typed disc path becomes a host path. Other entry points that take a disc source probably need the same answer, and keeping separate inline copies invites drift.

I am moving the resolution into the disc layer as `disc::DiscSourcePath(session.files, p)`, declared in `disc/SourcePaths.h`. The lambda then captures only `session`, and the `app/ViewText.h` include goes away. The new helper takes no code page, so I need to make sure the typed-text conversion still happens in it or somewhere else in the path. A test should check that a user-typed path, including non-ASCII text and relative forms, resolves to the same host path as before.